Every key written through the write-behind SetKey wakes the background writer, which costs a system call per key. When many keys are set on the same file in quick succession, this is wasted overhead. Only the first key queued for a file should wake the writer.

Right now SetKey takes FMutex and gets or creates the file's Pending entry through FPending[file]. It then records the section/key change, either appending to changes or overwriting the value of an existing entry, and after releasing the lock it always calls FWake.notify_one(). When a caller sets dozens of keys on one file, each call pays for a wake-up even though the file is already queued and the writer will handle it anyway.

I'll use try_emplace on FPending so I know whether the file's entry was just created. I'll keep that flag across the lock and notify only when it is set. A file that already has a pending entry is presumably on the writer's schedule. I still need to check that the writer removes a file's entry when it picks it up, so that a later SetKey creates a fresh entry and wakes it again. Otherwise keys could sit unflushed. I should also check whether Replace does its own notifying. A test should set many keys on one file and confirm they all land, and also set a key after a flush and confirm that one gets written too.